In Split2siV210ToUyvy10Steps, the inner per-side loop rebuilds the two shuffle tables from kSplit2siV210Masks on every step and side. The shuffle-and-or expression is also spread over a temporary and long wrapped lines, which makes this hot loop harder to read. The two tables per side should be prepared once per call, and the loop body should become a compact load, shuffle and store. Output must stay byte-for-byte identical.

Right now each pass of the one-step loop converts two 16-byte V210 blocks to groups. Then, for each of the two sides, it calls Blocks::Ssse3::Lanes::Table on masks[side][0] and masks[side][1] inside the shuffle expression. Those tables depend only on the side, not on the data or the step. So I hoist them: fromFirst and fromSecond, each holding the side 0 and side 1 tables, built before the loop. I add a local Lanes alias for Blocks::Ssse3::Lanes to shorten the calls. The OR of the two shuffles then goes straight into Blocks::StoreChunk, so the named temporary goes away. The compiler might hoist the tables itself, but doing it explicitly makes the intent plain and does not rely on inlining. This matches the loop-based tidy-up in the sibling merge routine.

Nothing about the bounds changes. The loop still runs while steps - done >= 2, so the overlapping 16-byte store, which reaches one byte into the next step, never runs past the buffer. The return value is unchanged. A test should compare the output of this function against the scalar path for several step counts, including 0, 1, 2 and odd counts. It should check both output planes and the bytes just past the last full step.